The document keeps its view state as loose, untyped data. The selection is four bare ints whose order (anchor row, anchor column, end row, end column) lives only in a comment. The scroll positions are public arrays that anyone can write. The typing state is an int used as a flag, and the window mode is taken and returned as a plain int. Callers like the screenshot program can easily swap rows and columns, store out-of-range values, or pass a meaningless mode. I want this state typed and checked by the document, with every caller expressing its intent clearly.

Today the document returns the selection as a four-int array and sets it with four positional ints. This program therefore writes calls like SetSelection(3, 2, 3, 2) for a single cell and SetSelection(0, 5, 3, 6) for a block, and the reader has to remember which slot is the row. It resets the report scroll by writing zero into both slots of the public resultScroll array, and it switches panes with kModeData and kModeResult. Those come from an unscoped int enum, and SetWindowMode accepts any int. Nothing in the document clamps or validates any of it, so a wrong order or a stray value goes straight into state the view reads.

The fix I am going with moves this state behind the document's own accessors. A selection value has a named anchor and end, each a row and column. The setter clamps both corners into the sheet. Scroll offsets are per pane and pass through a setter that turns a negative or not-a-number offset into 0 and caps a huge one. A reset helper covers the common "back to the top" case. The mode becomes a scoped enum in a separate view-state header, and typing becomes a bool behind IsTyping and SetTyping. I considered keeping the array and adding named index constants, or keeping the public fields next to new helpers. Either way the old positional form would remain writable from outside and could never be clamped, so the raw members go private instead.

In this file the edits are mechanical, but I keep the meaning exact. The single-cell helper keeps the row-first order, so (3, 2) stays row 3, column 2, and (1, c) stays row 1, column c. The context-menu step becomes anchor {0, 5} and end {3, 6}, which still covers rows 0 to 3 and columns 5 and 6. The two scroll resets become a reset of the result pane. None of the values here fall outside the sheet, so clamping changes nothing for them. I still need to check what the new selection type defaults to, since the old array started at cell (1, 1). Elsewhere the view's typing and selection code has to move to the named fields: RecordSelection still prints column before row. The Qt tests need to compare the new selection type instead of arrays, so it needs equality and something QCOMPARE can print.

Tests should pin the following. Keyboard and mouse moves produce the expected anchor and end. The setter clamps each corner independently into the sheet's rows and columns. SetScroll maps negative and not-a-number offsets to 0, caps oversized ones, and ResetScroll zeroes both axes. Typing starts and ends with an entry as before. Generated screenshots should look unchanged, because the same cells, panes and scroll positions are set.